When `albumhaul --no-window` finishes a run with some photos missing, or with its album only partly listed, it still exits 0. Scripts therefore cannot tell a whole download from a partial one. Such a run should exit with its own status, which is 3. Each run should also print a count summary to standard error, and an error should name the address it is about.

Today downloadAll looks only at each run's ending. Finished is 0, Failed sets ErrorStatus (1) and keeps going, and Cancelled returns 130 at once. The engine's fetchAll returns only a count and a cancelled flag, so the terminal side has no way to know that photos failed or that the listing was incomplete. I'll have the engine fill the RunOutcome with listed, savedLarge, savedMedium, notDownloaded, listingComplete and the folder. Even fail() keeps what was gathered, so a failed run can still report its folder. Then downloadAll can map each outcome to 0, PartialStatus (3), 1 or 130.

Across several addresses the statuses need an order. Taking the last or the largest number is wrong, because 3 > 1 but an error should outweigh a partial run. So I'll rank them: error over partial over whole. Cancellation still returns immediately. ErrorStatus moves into the header next to PartialStatus, along with summaryLine, so tests can check the exact format. The summary only prints when a folder exists, since early failures have none. Tests should cover the 1-beats-3 precedence, a partial run exiting 3, and the summary text.